When a camera's template fails to load as its group opens, the camera currently loses its CamWin. That loss is also written into the saved open-groups list, so it becomes permanent. The window then sits blank, and nothing says why. Such a camera should keep its CamWin across runs and start there once its template loads. Its window should show "No template", the load's result code, and a log line explaining the situation.

Today in autoStart, when a camera cannot start, the code calls closeCamera(false, w, true) and moves on. The comment already promises that the camera keeps its CamWin, but its CameraRecord is left showing nothing useful. Elsewhere, loadCameras now keeps the CamWin for a skipped camera and records templateResult. A status constant kStatusNoTemplate is also available. So this file only needs to surface that state. I add a private helper, showTemplateMissing, and call it right after closeCamera in the cannot-start branch, so the close cannot overwrite what the helper writes.

The helper returns early if there is no record for the CamWin, or if the camera's templateSlot is actually set. It sets groupName, sets cameraName to the file's base name (the part after the last '/', or the whole path if there is none), sets lastResult, and sets status to kStatusNoTemplate. It then posts one error log line and calls refresh. If templateResult is 0, I fall back to kBadCamWin so the window never shows success. The header needs a forward declaration of GroupRecord. A test should pin down the status, its word "No template", lastResult, the exact log text, and that the CamWin stays assigned.